Trip, car and driver field names such as "Misto", "Datum", "SPZ" and "JmenoPrijmeni" are typed as separate string literals in many places. These include the search/filter field choices, the add-trip dialog bindings and the main grid setup. A typo or a column rename silently breaks a binding or a lookup. Each field name should have one shared definition that every use refers to, so the compiler catches mistakes.

In this header the twelve choices behind the dialog's radio buttons RB1 to RB12 each hold a raw `const char16_t*`, such as u"Misto" or u"CelkemKC", plus a Kind. The same names appear again as literals in TPridat::createControls, Button1Click and Button2Click, and in TForm1::createCentral. Nothing ties them together. Once the shared constants exist in data/FieldNames.h under trip::, car:: and driver::, I change FieldChoice::field to QStringView and fill the table from trip::Misto, trip::Datum and the rest. A QStringView holding a literal stays usable in a constexpr array, and the table keeps its order and Kind values, so choiceCount is unaffected.

Keeping a `const char16_t*` would block using the constants directly. Whatever reads `field` probably still needs a look, because code that built a QString from the pointer or compared it as a C string has to take a view instead. Callers that want an owning QString, such as `bound` and chooseAddedEntry, call toString(). fieldIndex and columnOf take the views directly. A test should confirm that every choice still resolves to a real column through fieldIndex, and that the radio-button order is unchanged.